The trailing comments on the members of TrgPreparedPage are aligned to a column that the project's automatic formatter does not produce. Running the formatter over the tree rewrites this header, as it does the page model files and the dump command test. The tree should be formatter-clean, so a formatting check passes and real changes are not buried in whitespace churn. Behaviour must not change.

In TrgPreparedPage every member but PaperHeight carries a trailing comment, and all of them are padded to one hand-chosen column. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it uses the least padding the longest declaration in that run allows. Here PaperHeight has no comment, so it splits the struct into two runs. PreviewRect, PaperSize and PaperWidth form one run and move to their own column. Orientation through Page form the other. There, the longest declaration, the unique_ptr to TrgPage, sets a column one space in from the current one. The formatter also sorts includes, wraps field-table initialisers one designator per line, joins short function bodies, and reflows long brace lists. That is why the TrgPage header, TrgPage source and dump test change along with this file.

I apply the formatter's output exactly and do not realign by hand. A hand layout would just be rewritten on the next run. Member names, types, default initialisers and the comment text all stay the same, so layout and behaviour are unchanged. No new test is needed; the existing suites should simply still pass, and a formatter check in dry-run mode should report no differences for these files.